Loading a large feed file takes far more memory than it should. The whole file is read into a string and then copied again into the parser's buffer, so two full copies exist at once. The parsed document also spends a separate node on the text of almost every element. Multi-megabyte feeds should load with roughly one copy of the bytes and a much smaller tree. Feeds must still read exactly as before: text values, child counts, required-part checks, skipHours/skipDays, iTunes subcategories, and the errors raised for mixed markup in a text field.

Today LoadFromFile opens an ifstream, builds a std::string through istreambuf_iterator, and hands it to LoadFromBytes. LoadFromBytes may recode it to UTF-8, then allocates a buffer with pugixml's allocator, copies the bytes in, and frees the string before calling load_buffer_inplace_own. At the peak, two full copies of the file are live. Growing the string through iterators probably also reallocates several times along the way. On top of that, pugixml gives every element's text its own pcdata node. In a typical feed that means one text node for almost every element.

I want one copy of the file. I will pull the body of LoadFromBytes out into a private LoadBuffer that takes a buffer already allocated by pugixml. A small RAII ParseBuffer will allocate n+1 bytes through pugi's allocation function and free them on destruction unless ownership has passed on. LoadFromFile will fopen the file, fstat it for the size, and fread straight into that buffer. LoadFromBytes keeps its signature: it copies into a ParseBuffer, drops the string, and calls LoadBuffer. I would rather not use pugixml's own file loading, because the declared-charset conversion has to run on the raw bytes first. When that conversion applies, the converted text goes into a fresh ParseBuffer that is swapped with the original, so the old buffer is freed when the temporary goes out of scope. The document owns the buffer after load_buffer_inplace_own even if the parse fails, so I must null the pointer before checking the result.

There are some edge cases in the file path. I will reject anything that is not a regular file, and treat a failed fstat the same way, with "Cannot read file". Pipes and devices have no usable size, so this is a deliberate narrowing. If the file shrinks between fstat and fread, I set the size to the byte count actually read. An ferror still raises the read error, and the FILE is closed before every throw except an out-of-memory one from ParseBuffer.

For the node count I will add parse_embed_pcdata. With it, an element's leading pcdata becomes the element's own value instead of a child. This breaks every helper that equates "has content" with first_child(). The helpers need to change with it. HasEmbeddedText checks for an element with a non-empty value. HasChildNodes becomes the replacement for the first_child() tests. ChildCount adds one for embedded text. NodeValue returns the embedded value, but throws "Element does not contain a single text node" if element children follow it. ReadFirstChild returns the embedded value directly.

The readers need the same care. ReadImage and ReadTextInput must set Include from HasChildNodes. ReadiTunesCategory should read the subcategory through ReadFirstChild, because its single child may now be embedded text. ReadSkipHours and ReadSkipDays walk the children and would silently skip a bare leading value, so they need a helper that yields the embedded text first and then each child's value. Any other caller of first_child() or child iteration probably still needs a look.

The tests should cover a skipHours with bare text before an element, and a skipDays with an element before bare text; both values must count. Mixed-content failures must still fail. That includes markup after text, which is now embedded text plus a child. It also includes markup before text and CDATA before text; there the leading node is not pcdata, so nothing is embedded. A non-UTF-8 declared charset should still convert, and a malformed document should report its offset without leaking or double-freeing the buffer.